The password entry dialog still depends on the old catch-all global object. It uses that object to read the signed-in clerk's ID when it opens and to record the ID after a correct code. That object is being retired. The main window's menu enabling and the test session fixture already treat the stored user ID in the configuration store as the single source of truth. The dialog should read and write that same setting, so the menus and the dialog stay in step. Its class name should also follow the project's current naming style, as the logon dialog and main window now do.

Today `TPasswordDlg` takes a `TGlobal&` next to the `AccessCode` and `Prompter`. The global object has one use here: the signed-in clerk. In `showEvent` the dialog clears the password box, fills the user ID box from `m_global.GetClerk()`, and puts focus on the user ID box if it is empty, or on the password box if not. In `confirm` it gets today's date from `Clock`. If `m_accessCode.check` accepts the typed ID, code and date, it calls `m_global.SetClerk` with the typed ID and accepts. `askForPassword` builds the dialog from `*ctx.global`.

The trouble is that everything around this dialog is moving away from `TGlobal`. `MainWindow::setMenuItems` now decides whether the menus are enabled from `config_keys::userId(*m_ctx.config)`. The test fixture no longer constructs a `TGlobal` at all and fills `ctx.productTexts` instead. If the dialog kept writing through the global object, a correct password could record the clerk somewhere the menu code never reads. Keeping it would also hold the whole global object alive for one string. So the dialog has to get and set the user ID through the same config helpers the main window uses.

I could hand the dialog the whole `AppContext`, as `askForPassword` receives. Or I could keep a thin shim that forwards the old getter and setter to the config. I prefer the narrowest dependency. The dialog takes an `IniFile&` and calls `config_keys::userId` and `config_keys::setUserId`, so its header only needs a forward declaration of `IniFile` in place of `TGlobal`. `askForPassword` passes `*ctx.config`. While I am here I rename the class to `PasswordDialog`, matching `LogonDialog` and `MainWindow`. That touches the constructor, the member-function definitions, the `connect` targets, the header class declaration and the call site in `askForPassword`. I also reorder the includes alphabetically, add `core/config_keys.h`, and drop `core/product_texts.h`, which probably nothing in this file still needs. I reflow the initializer list to the project's formatting as well.

The behaviour must stay exactly as it is. An empty stored ID should still send focus to the user ID box, and a non-empty one to the password box. The password box should still be cleared on every show, so a reopened dialog never carries a previous entry. The write must happen only on a successful check and before `accept()`. The main window then sees the new ID when it recomputes its menu state after `exec()` returns. A wrong code must leave the stored ID untouched and keep the dialog open, with the prompter reporting the failure as before. The OK button still needs both fields non-empty before it becomes enabled and default.

Other places still need a look. Any remaining users of `TPasswordDlg`, or of `ctx.global` for the clerk, should go through the config helpers the same way. The fixture's `clerk()` and `setClerk()` need to route through the configuration store too, so tests observe the same value the dialog writes.

A test should pin down several things. It should check that a user ID stored in config appears in the user ID box when the dialog shows, with focus on the password box. With nothing stored, focus should stay on the user ID box. A correct code should write the typed ID into config and accept the dialog. A wrong code should leave the stored ID unchanged and keep the dialog open. Another check should show that after a successful entry the main window's menus become enabled from the same stored value.